When an unattended command-line download runs, a channel in use that cannot take the job (its unit has gone away after answering, or it is busy) is ignored. The run can then report success and write the result file even though that unit got nothing. Such channels should count as failed, so the run ends as failed.

Today, once every unit has answered, AllAnswered loads the project, calls CommandLineDownload, and then records in started_ only those channels up to min(DeviceCount, kChannelCount) that are ChannelBusy. FailedChannels looks only at started_, and among those it counts the channels that are no longer busy and whose LastResult is nonzero. A channel in use that never became busy vanishes from the bookkeeping. If the rest succeed, the outcome is Succeeded.

I'll keep a second list, notStarted_, for every channel in use that is not busy right after the dispatch. It gets cleared in TakeCommandLine along with the others. FailedChannels starts from that list and sorts the result so the order stays stable. Keeping started_ as it is leaves DownloadsEnded waiting only on real downloads. I still need to check that the Result logic reads FailedChannels. The header comment has to describe the new meaning. A test should drop the LinkConnected flag for unit 2 before the download starts, then expect Started() to be {1}, the run to fail, FailedChannels to be {2}, and no result file.